The configuration road tests only cover the panels of the two- and three-relay boxes. The eight-relay box's configuration panels, opened from TestForm_8's diagram buttons, go untested. The tests should also check that the drawn cables and highlighted outputs agree with the relay states, so wiring mistakes in those diagrams get caught.

Today the header documents `Config` as returning the seven panels of the two- and three-relay boxes. The fixture checks only that the relay figures and their state labels agree, through `relaysShown` and `boxWord`. Nothing verifies where the cables lead. For the eight-relay diagrams that matters most, because the network is large enough that a miswired cable would go unnoticed. I add the nine TestForm_8 diagrams to the `Config` table and change the comment to describe the table by name instead of by count.

For cabling I declare two helpers. `labelUnder` finds an output label by geometry. It takes the relay's figure in the layout and picks the non-input terminal whose left edge is nearest the port's connector, within a band below the figure. `checkCabling` builds a relay network from a state word. It traces each group's inputs to the output it reaches, then asserts three things: that output's label is green, its button is highlighted, and the green cables are exactly the traced ones. `QLabel` is only used as a pointer here, so a forward declaration is enough. A test should step through words and call `checkCabling` for each diagram.